On the performance tab, the sleep and dim combo boxes build their item text in two places: once when the fixed choices are filled in, and again when a stored value is not among them and has to be added as an extra item. The two copies pick the minutes or seconds format the same way, and any later edit to one could leave the other behind. Labels should have one definition so the two cannot disagree.

Right now FillChoices loops over kSleepMinutes or kSleepDimSeconds and builds each label with Formatted, choosing "mouse_minutes_format" or "mouse_seconds_format" from setting.minutes. ShowCombos does the same thing again when SleepItem finds no item for the stored value: it adds an item with the stored number and marks it with kExtraItemRole. The two copies match today, but the format choice lives in both places. The pointer tab has a similar tidy-up going on, where each slider's entry now carries its own value format.

I'll add a small file-local helper, SleepLabel, next to OptionLabel. It takes the SleepSetting and a value and returns the formatted text. Both call sites will use it and keep storing QString::number of the value as the item data. I'm using a free function rather than a member because it only needs the setting and the number. The behaviour should not change. A test should check that an extra item for an out-of-list stored value gets the same unit format as the regular items: minutes for a minutes setting, seconds otherwise. It should also check that the extra item is still flagged with kExtraItemRole.